Drawing is slow because every primitive paints pixel by pixel through SetPixel, including pictures and full-screen fills. I want them drawn much faster while keeping exactly the same cells, the same dirty rectangle and the same colour left current, including runs clipped at or past any screen edge.

Today the Drawing class paints everything through the frame buffer's SetPixel in its CurrentColour, at linear positions y × 320 + x, so a run past the right edge wraps to the next row. The frame buffer stores cells column by column (x × height + y), so a horizontal run touches memory scattered by 240. I'll store the buffer row by row instead. Then a linear run is one contiguous span of Cells(), which can be filled or copied a row at a time. Pictures get a PaintPixels that writes 16-bit colour words straight through ExpandColour, which becomes constexpr in the header. The last word is made CurrentColour, as the per-pixel path leaves it. Picture reads also get faster by unscrambling eight bytes at once.

The dirty rectangle is the subtle part. Writing through Cells marks nothing, so MarkDirty has to become public. A MarkRun will count a run that lies wholly before, on or after the screen. Once the screen is dirty, marking the corners of the bounding box equals marking every pixel. The first mark on a clean screen, and off-screen pixels that still count, need care. The test should compare every primitive against a plain SetPixel reference at and across every edge, on a clean screen and on a dirty one.